When a code typed into an auxiliary table (for example a unit such as "KG") is not found in the open budget, the lookup currently goes straight to asking whether to create it, with an empty label. Users keep a common reference database with standard labels, and want a missing code to be taken from there when it exists: copied into the budget with its description, without asking anything. A plain lookup-only search should still touch neither the common database nor the creation path.

Today `busca_en_tabla` looks up a key in a table such as `rot` and, when `crea` is set and the key is missing, probably asks through the dialog in `Cbusca_tabla` whether to create the record. Nothing consults a shared database, so every budget has to redefine standard labels by hand. What I need is a way to tell the search where the common database lives. The option struct is the natural carrier, so I give it a path field, `comun`, next to `tipo`, `crea`, `dialogo` and `solo_busca`. When the key is missing locally and the path is set, the search opens that database, looks in the table of the same name, and copies the key and its summary into the current table. If that works, it returns the new record and never reaches the creation question.

The edge cases are the ordering against `solo_busca` and against the dialog. With `solo_busca` the function must return 0 without opening the common database and without asking anything. When the key is found in the common database, the dialog must not be consulted at all. A missing or unreadable common file should probably fall back to the normal creation path and not count as an error. I still need to check how `busca_en_tabla` opens and closes a `Cpresupuesto`, so the common database is not left open.

The test builds a real common database with `Cpresupuesto::crea` and puts "KG"/"Kilogramo" into its `rot` table. It then checks that searching the budget for "KG" yields a record with that key and summary, with zero dialog questions. A second search for "TN" with `solo_busca` set must return 0, still with no questions.